The golden-file comparison and the check of the game's mission syntax now exist only inside the golden test for the mission writer. New mission tests are coming, clone flights among them. They need to run the same checks against their own golden folders, and today that means copying both pieces of code. I want a single shared version that any mission test can call, for any folder below the source tree. Regenerating golden files with ALDEV_WRITE_GOLDEN set must keep working for every folder, so that reviewing a deliberate change to the output stays the same routine.

Right now the Golden fixture's compare method takes the folder from ALDEV_SOURCE_DIR plus "tests/writer_mission/golden" and the set-up name. It then goes through kFiles. For each file it reads the staged output and asserts that it is not empty. If ALDEV_WRITE_GOLDEN is set, it creates the folder and overwrites the golden file. Otherwise it reads the golden file, fails with "no golden file" if that is empty, and compares the bytes. Next to it, a free function expectMissionSyntax checks the line rules: every line ends in CR LF, section lines are bracketed with no blanks, every other line starts with exactly two blanks and has no trailing blank, there are no empty lines, and only printable ASCII appears. None of this is tied to the golden set-ups. It simply lives in that one test file.

I am moving both into the shared mission fixture header. The syntax check becomes an inline free function so that including the header from several test files does not break the one-definition rule. The comparison becomes a protected member of MissionTest, called compareGolden. It has to be a member because it calls staged(), which belongs to the fixture. It takes a folder relative to the source tree and a vector of file names, so a caller is not tied to kFiles or to the golden/ layout. I considered a fixed base folder with a set-up argument, but a path relative to the source tree lets a clone test keep its golden files wherever it wants. The behaviour stays exactly as it is, including the early ASSERT_FALSE on empty output and the per-name SCOPED_TRACE.

The header now needs <cstdlib> for getenv, and the Golden test file can drop its own include of it. Golden::compare becomes a one-line call that builds the vector from kFiles with std::begin and std::end. The names in kFiles are C strings, so they convert to std::string when the vector is built. The header already includes <filesystem>, <fstream> and <string>, but I should still check that <vector> reaches it somehow.

There is nothing new to pin down in a test. The Golden tests must pass unchanged, and running them with ALDEV_WRITE_GOLDEN set must rewrite the same files with no difference. That proves the move kept the behaviour.